The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All do nothing useful when the page web view has focus. The menu now leaves these keys to the focused widget and routes the menu items to that widget's editing action. GTK's own text widgets answer those actions, but the WebKit page view does not. The result is that choosing Copy from the menu, or pressing Ctrl+C, while the page is focused never reaches the web content. Editing commands should work inside the page the same way they do in native text fields.

Today PageWebView::create builds the WebKitWebView, gives it a content manager and settings, and connects "decide-policy" through SignalConnection with a weak pointer back to the page. The destructor only disconnects that one connection. Nothing on the view responds to editing actions. Meanwhile the menu side has changed in two ways. Edit items keep their accelerator as a displayed "accel" attribute but bind nothing, so the key falls through to the focused widget. Activating an item asks the application peer to perform an EditingCommand, and on GTK that probably resolves by action name through the focus chain. The table in the menu peer names these "text.undo", "text.redo", "clipboard.cut", "clipboard.copy", "clipboard.paste" and "selection.select-all", which are the groups GTK's text widgets answer. A WebKitWebView answers none of them, so the page is deaf to both the menu and the keys.

The fix is for the web view to install those same action groups itself. I'll walk platform::gtk::editingActions() instead of hard-coding names. That way the page and the menu share one source of truth, and if the table changes the page follows. Entries share groups, so I'll collect one GSimpleActionGroup per group name in a map and insert each with gtk_widget_insert_action_group on the view. Each action maps its EditingCommand to the matching WEBKIT_EDITING_COMMAND_* string and runs it through webkit_web_view_execute_editing_command.

I could give each action its own closure or a small heap struct. Storing the engine command as object data on the action is simpler, since the WebKit constants are static strings and need no freeing. The activate handler then only needs the weak page pointer, which lets me reuse SignalConnection exactly as the policy handler does. Those connections have to live somewhere, so the page keeps a vector of them and the destructor disconnects them all alongside policyConnection_. The header needs that member and a public executeEditingCommand.

For edge cases, the switch in engineCommandFor covers every enumerator, but I still return nullptr after it. executeEditingCommand ignores a null command and a null view, so an unmapped entry is harmless. The handler locks the weak pointer, so an action fired after the page is gone does nothing. I'm not checking whether the command can execute. WebKit treats a command that doesn't apply as a no-op, and the menu item enables itself from having an action, not from the page's state. Hooking WebKit's async can-execute query could refine that later.

A test should create the page, fetch the inserted groups from the view (gtk_widget_get_action_group or by activating "clipboard.copy" etc. on the widget), and check that every entry from editingActions() resolves to an enabled action. Ideally it would also load a page with an editable field, run select-all and copy through the actions, and see the clipboard or the selection change. At minimum, it should confirm that activation after the page is destroyed does not crash.